Today a file's partition bounds come from querying min, max and count of metric_dt after the load. The loader never checks that the instance identifier it attaches under matches what validation saw, or that metric_dt is a timestamp column. When either check fails, the load should stop before anything reaches the server, with a clear error saying why.

The loader now takes the partition key from the validation pass: the one instance identifier, the smallest and largest metric_dt, and the record count. The table gets a bounds CHECK constraint before the direct load, and the load refuses rows outside the key. Two things can make that key unusable. First, the identifier the instance reader takes with the input dialect may not equal the validated one, and then the constraint would not hold. Second, metric_dt may not be a timestamp column, or the pass may have found no record at all. The existing Error kinds do not fit these cases. StartupCheck is about the machine and the configuration, not about one file. So I am adding a PartitionKey kind built by a factory that takes only a reason string and has no cause. Its message reads "Unable to bound the file's partition: " followed by the reason.

The reason goes into text_, so the comment on text() has to list PartitionKey next to StartupCheck. is_configuration() still needs a look for the new kind: a wrong column type is arguably configuration, while a mismatched identifier belongs to the file. Tests should cover three cases: an identifier mismatch, an empty file, and a non-timestamp metric_dt. Each should fail before the table is created and leave nothing on the server.